The directory-scan tests over real temporary trees exercise only the single-threaded Linux listing. There is now also a listing that reads folders ahead on worker threads, and nothing checks that the scan gives the same answers through it. The cases in question are pre-order, listing order, hard links counted once, symlinks never followed, odd byte names, not crossing mount points, yield counts, early stop, and live Interruptible Search. Every one of these real-tree scan tests should run on both listings and expect identical results, so that a regression in either listing shows up.

Today the `Walk` helper in this test file derives from `ScanWalk<platform::LinuxDirectoryListing>`, and every test constructs it with only an optional tree flag. The listing is therefore fixed at compile time to the single-threaded one. The fixture builders, the independent readdir/lstat reference and the expected totals never touch the listing. Only the choice of listing stands between these tests and covering the threaded one.

I could write a second copy of each test against the threaded listing, or template `Walk` on the listing type. Both would duplicate the test bodies. What I want is gtest value parametrisation: a `TestWithParam<ListingKind>` class named `DirectoryScan`, each `TEST` turned into `TEST_P`, and the suite instantiated once per listing. The shared doubles header supplies a `ListingOfKind` wrapper that picks the inner listing at construction and forwards every call to it. That keeps `ScanWalk<ListingOfKind>` one concrete type, with the kind as a runtime constructor argument. The header also carries a `VASTREL_ON_BOTH_LISTINGS` macro, so the instantiation is one line at the end of the file and matches the hostile-tree tests, which get the same treatment.

`Walk` therefore takes a `ListingKind` first and passes it to the `ScanWalk` base, keeping `tree` as its second parameter with a default of true. Every construction site then needs `GetParam()`. That covers the two walks in the pre-order test, the plain walks, the dry-run and stopping walks in the stop test, and the walk inside the interruptible loop. I include `tests/doubles/Listings.h` instead of the Linux listing header directly, and update the file comment to say it runs on both listings.

Several assertions are only meaningful if the threaded listing behaves exactly like the single one, and I need to keep them as they are. Nodes must come in the same pre-order and listing order as the reference. Yield counts must be exactly `directoriesTried + 2 * counted` plus the interruptible extras, so read-ahead must not add or drop yields the walk sees. The stop test requires every level to close its listing after a mid-walk stop, and that has to hold while workers may still be reading ahead. The mount test (root only) must still report the mounted filesystem as an entry that is not entered. The odd-names test must pass raw bytes and 255-byte names unchanged across threads. I am not loosening any expectation for the threaded case; if one fails, that is a listing bug to fix, not a test to adjust.

A few edge cases need care. `ReadsInterruptibleSearchLive` switches the option off at a fixed yield number and asserts the live count falls below `furtherListed`. That depends on the order of yields, which the scan drives rather than the listing, so it should still hold. The dry-run in the stop test finds the index of the yield that follows the counting of entry k, and then a second walk stops there. This only works if two threaded walks over the same tree yield in the same sequence. It deserves attention, because a listing whose `ready()` timing changed the yield pattern would make it flaky.

The tests should pin down the same totals, node lists, dialog silence and yield counts for both parameter values, with the test names suffixed SingleThreaded or Threaded via `listingName`. That way a failure tells immediately which listing broke.